In the lens cross-section drawing, rays from an object at infinity begin abruptly at the first surface's start plane, as if they appeared out of nowhere. They should come in from the left of the figure, along their direction. A mirror standing before that plane should not leave the incoming rays cut short.

Right now each DrawnRay holds only traced points: the start on the start plane, each face it reaches, and the end on the image surface. The painter draws just that polyline, so an infinite-conjugate bundle has no incoming segment. I'll give the ray an optional lead-in point that is not part of the trace. It sits back along the ray's direction cosines, at least 0.1 f before the start plane, and is only set when L is positive and the result is finite. After the fitted zMin is known, I stretch the lead-in to the left end of that range. The painter then extends it to the drawing's left edge, whatever the view.

The test should pin down the unstretched case. In a meridional trace, the lead-in lies at z of zero and its y equals the start y minus shift times tan(angle). So it follows the ray's slope back from the start point.